The tare handling in the boning weighing-detail screen is spread across the main screen class as loose fields: the trolley and beam tares, the product's remembered trolley and hook-rail tares, the fixed-tare flag, the recipient and pole totals. Several handlers reset or copy them by hand, and each does it its own way. Tare logic should live in one place that owns this state, so that resetting, remembering and applying product tares works the same everywhere. The screen's behaviour must not change.

Today PesagemDesossaDetalhe holds tara_carretilha_produto, tara_gancheira_produto, vTaraCarretilha, vTaraBalancim, tara_fixa and the recipient and pole totals as plain members. FormShow zeroes vTaraCarretilha, and later vTaraBalancim. After setting the default trolley tare of 3.3 (when the industrial recipient panel is hidden) and a zero hook-rail tare, it copies taraCarretilha() and taraGancheira() into the product fields. Edit3Exit repeats that copy pair twice and zeroes vTaraBalancim. produtoEncontrado has an inline block that picks the product tare or the fixed parameter. This duplication is the reason for the change: each caller can reach into tare state, and the rules for when a tare is forgotten or remembered are scattered.

I am moving the tare state and logic into a Taras object. It reaches the screen through a narrow TelaTaras view, and Controle goes into its own header so both can use it. In this file the direct assignments become calls on taras_: forget the trolley tare, forget the beam tare, remember the product tares. rotinaModo reads the fixed flag through taras_.fixa() and no longer through tara_fixa. I keep separate "forget" calls and do not reset everything at once, because FormShow clears the trolley tare early and the beam tare later, and Edit3Exit clears only the beam tare. Keeping the order preserves today's behaviour.

Other places still need care. defineTaraCarretilha, defineTaraGancheira and atualizaDisplaysTaraVazia are still called from FormShow. They now live on Taras, so the screen probably needs forwarding members, and those need checking. CarregaTaraFixa sets the fixed flag, so it must now write into taras_. A test should check that FormShow leaves the remembered product tares at 3.3 and 0 when the recipient panel is hidden. It should also check that the tare-entry controls in rotinaModo are enabled only in modes 0 and 3, and only when the tare is not fixed.